The directory dialog test suite has tests that add little. One only checks that a freshly built CDirDialog has empty strings and m_bShowStatus set to FALSE. One pins how a positive desktop-folder result is read. One checks that an over-long root folder makes Browse fail without parsing. These probably repeat what other cases cover, or lock in internal details. I want the suite trimmed so each behaviour is checked once, through Browse, and a failure points at one clear cause.

Right now the fixture holds NewObjectHasTheDefaults, DesktopFolderWithAPositiveResultCountsAsThere and RootTooLongIsNeverCopied next to broader tests. The first reads the public members of a default CDirDialog and never calls Browse. DefaultBrowseKeepsTheShellCaptionShowsOpenAndSelectsNothing already runs a default dialog through Browse, so it probably covers what those defaults lead to. The second sets shell.desktopResult to 1 (S_FALSE) and expects one ParseName request and a balanced shell. That ties the suite to how one HRESULT value is read, not to anything a caller sees. The third sets a root of "C:\\" plus 300 characters and expects FALSE with no ParseName call.

For the long root, I still need to check that the parameterized FailureCase suite has a too-long-root case. If it does, that case and RootOfExactly259CharactersIsParsed together pin the length bound from both sides, and a lone test with 300 characters adds nothing. If the table lacks such a case, I should add it there rather than keep the separate test. The same care applies to the S_FALSE test. DesktopFolderThatIsNotThereRootsTheTreeAtTheDesktop covers the failing desktop result, and I need to confirm the succeeding path is reached by some other test before I drop this one.

No production code has to change for this. The fixture, the shell fake and the parameterized suite stay as they are, and only these three tests go. Any helper they alone used, such as the desktopResult field on the fake, might then be unused, so I need to look at whether other tests still set it. After the trim, the remaining tests should still pin the default browse, the desktop-missing fallback, the 259-character boundary and every listed failure case.